The app now takes each day's high and night's low from the hourly temperatures instead of asking for daily maxima and minima. The generated weather still only states highs and lows in its daily figures, so its hourly temperatures disagree with them. The hourly series should carry the known high and low, so the shown highs and lows stay predictable.

Right now every hourly value, temperature_2m included, comes from Value(name, h, fahrenheit, wind, dateOf(d)). Nothing ties the hourly temperatures to kHigh and kLow. The client no longer requests temperature_2m_max or temperature_2m_min, so whatever it shows as a day's high or a night's low comes from these hourly numbers. I want the generated data to put the known extremes where a reader expects them: kHigh at 15 h for the day part and kLow at 4 h for the night. I override only those two hours of temperature_2m and leave every other variable and hour to Value, so the rest of the generated weather stays as it was.

The fixed values need the same unit handling as everything else. When fahrenheit is set, I convert with c * 9 / 5 + 32. I still have to check that the other hours Value produces stay between kLow and kHigh. If one goes above or below, it becomes the extreme instead. A test should pin down that the high shown for each day equals kHigh and the low for each night equals kLow, in both units.